Replacing a file on Windows during an update is fragile. Between renaming the running target aside and moving the new file in, an antivirus or indexer can grab one of the names. Then the target can end up neither replaced nor restored, so a listed file goes missing from the install. An update list whose entries name one file twice, such as a long name and its 8.3 alias, makes the entries replace each other. Replacement should leave every file either new or as it was. Anything left aside should be put back at the next pass, and aliased lists should be refused up front.

Today replaceFile on Windows renames the target aside as the backup, then moves the source in, and puts the target back when that fails. Each rename opens its name afresh. A name taken by another process is retried for at most 5 s per file in all. Nothing stops a scanner from opening the new file, the target or an earlier backup between two renames. The "put back" step can also fail, and the only outcome we report then is NotMoved, which claims the target is as it was. That claim is false in this case: the target sits under its backup name.

I want every file the replacement touches to be held before any rename happens. HeldFolder gets a hold() that returns an Entry, and a rename that takes that Entry. While the Entry is open nobody can take the file without sharing deletion. If a file cannot be held within the 5 s budget, nothing has moved and the target stays untouched. A put-back that still fails gets 30 s more. If it gives up, the result is a new Replacement value, TargetAside, not a misleading NotMoved. The installer records that path so a later pass can rename the backup back.

The header also needs backupNameOf, so the restore code agrees on "<name>.old". copyAcrossVolumes gets exposed too. For aliasing I'd compare Entry identity across the entries rather than compare strings. Only the filesystem knows that a long name and its 8.3 alias are one file. Elsewhere the check returns empty. installFiles must run it before installing and treat TargetAside like NotMoved. Tests should pin down three things. A held-open target must leave things unchanged. A failed put-back must yield TargetAside and a record entry that a later restore reverses. Two entries that reach one file must be refused by name.